The sextant altitude field ("Hs = 35°12,3'") has no shared reader or writer. Three test files each build the masked text the same way by hand, and there is no single rule for reading the field back. Malformed input or minutes of 60' or more should raise ESightError with the Russian message "Высота Hs задана неверно". The navigation field helpers should own this, so every caller follows the main window's rules.

The fields header already reads a position, a zone and a number by the main window's rules, and it raises EDegreesError for bad positions. The altitude field is missing from it. Today each of the two sight tab tests has its own HsText, and the tab-entry helper builds the same text inline. Each one truncates the degrees with arith::Trunc, formats them with "00", formats the minutes with "00.0", and joins the parts with "Hs = ", ° and '. That is the same formatting three times, and none of it checks anything. I will declare ReadHs, which takes the masked text and returns degrees with blanks read as zeros, and HsText, which writes "Hs = 27°23,7'". ReadHs takes a QString and HsText returns one, so the header now includes <QString>. The header comment also needs to mention ESightError. Reads still change nothing.

The callers then drop their local copies and the Arithmetic and NumberPicture includes, and use the header instead. One thing needs checking: HsText rounds the minutes to a tenth. An altitude like 27°59,97' could then print as 60,0', so a round trip through ReadHs would reject the writer's own output. Tests should pin down that round trip, the blanks-as-zero rule, the error at 60', and the decimal comma.